Tapping the check box beside a task in a Gantt row's task strip does nothing today. Only the check box on a detail line completes a task. A press anywhere in the strip also selects the last task shown, not the one under the pen. I want a press on a strip task's check box to complete that task, the same way the detail list does. I also want a press on a strip entry to select that entry. Completing should not also start a drag.

Today `PointerInput::TaskInStrip` picks the last task that passes the category filter and has non-empty strip text, so x is never consulted. The view's `OnDetailCheckBox` does its own rectangle test on the detail area's icon column. That means the strip has no notion of where each entry sits, and check-box detection is split between the view and the hit tester. The placement logic lives only inside `PaintTaskStrip`, where offsets advance through `NextTaskOffset` using measured text widths. I'll pull that out into a shared `TaskStripEntries` beside `TaskStripText`, so the painter and the hit test read the same positions instead of duplicating the layout. The width measurement is passed in as a function, because the hit tester has no painter.

`StripEntryAt` walks the entries from the right and returns the last one whose icon starts at or left of x. If x falls before the first icon, it returns the first entry. `PressHit` gets a `checkBox` flag. It is set when the press lands in the mainFontSize square at the entry's icon, or on a Line hit in the detail icon column. The view then asks `HitAt` and cancels the drag before executing the completion command. The loop still stops once text starts past the row's right edge, and the entry that crosses is kept. Tests should cover: a press on the second entry selects it, a press on an icon square sets `checkBox` but a press on the label does not, and a strip with no shown tasks yields no task.